The DiscreteSearch test TargetsOnBothSidesOfAJump misses one case. It starts only from points that starts_around(k, 1.0) gives. It never starts from a non-integer point where the CDF at floor(start) can equal the target p exactly. The search should be exercised there as well.

For each jump at k, the test takes a target p that is either exactly the CDF value f or sits just below or just above it. For each start returned by starts_around(k, 1.0), it runs lower_search and quantile_search, then checks the result. If starts_around yields only integer or near-integer points, the search never starts at a fractional point whose floor is k. That is the case where evaluating F at floor(start) gives exactly the target when p equals f. It is an equality edge in the bracketing logic, and the current starts probably miss it.

The smallest fix is to copy the starts_around result into a local vector and add k + 0.7 to it. I don't want to widen starts_around itself, because other tests probably share it and it would change their coverage. The existing assertions inside the loop stay the same. With the new start they should confirm that quantile_search returns 0 and still reaches the correct least-lower point for all three values of p.